The PostgreSQL helpers keep their own copies of small routines that other modules also carry. These are the per-character UTF-8 byte count, cutting a folded identifier to the maximum identifier length without splitting a character, and three near-identical quoting loops for identifiers, literals and connection-string values. The same logic also appears in the wide/UTF-8 conversion code, the MySQL error path and the PostgreSQL value formatting. I want one shared implementation of each so a fix lands everywhere at once. Every helper must return exactly what it returns today.

Right now `pgs_utf8_size` works out each wide character's UTF-8 length inline: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. `pgs_fold_name` converts the name to UTF-8 and lowercases only ASCII A–Z. When the result is longer than `pgs_max_ident_bytes`, it starts at that index and steps back while the byte there is a continuation byte, then resizes. `pgs_quote_ident` and `pgs_quote_literal` wrap the text in `"` or `'` and double that quote character inside. `pgs_conn_value` wraps in `'` and puts a backslash before every `'` and every `\`. The same shapes are copied into the platform UTF-8 converters, the MySQL exception's `utf8_prefix` and `to_pgs_str`.

I'll move the UTF-8 pieces into a shared `pf_utf8` header and use `pf_utf8::length` and `pf_utf8::prefix_length` here. The quoting loops become one `tk_quoted` template. Its quote-only form doubles the quote. Its form with an escape character prefixes that character before both the quote and the escape. That covers `"` and `'` doubling, the backslash style of `pgs_conn_value`, and the wide `L'\''` case in `to_pgs_str`. I'd rather keep one general quoter than three thin wrappers that each hard-code a character. The `pgs_` functions stay as one-line forwards so their callers don't change.

The truncation has to keep its edges. Text at or under the limit comes back whole. The cut never lands inside a multi-byte sequence. Stepping back stops at zero, so a limit of zero or a leading run of continuation bytes gives an empty string rather than reading before the buffer. Since `prefix_length` now also serves the MySQL path, which had its own early return for short text, both callers should see the same results as before. For the size count, the shared `length` must use the same thresholds. `pgs_utf8_size` never checked for surrogates or out-of-range values, so it should go on counting them as before and not start rejecting them.

Tests should cover several cases. Quoting of an empty string, text made only of quotes, and `pgs_conn_value` with a mixed `'\` sequence. `pgs_fold_name` with a 2-, 3- and 4-byte character sitting across the byte limit. A name exactly at the limit. `pgs_utf8_size` on ASCII, BMP and supplementary characters.